When several items are collected at once, the window's progress strip only speaks for one of them. The strip's text should name every item under way with its current step, prefixed by how many are being collected. The picture bar should add up the pictures fetched, and the totals, across all collectors. Without this, parallel collection looks stalled or misleading.

Each collector already reports its step through BatchCycle::stepLogged with its slot number, and scrollProgress carries the slot too. So the strip can tell collectors apart, but its label and bar behave as if only one item were running. I am adding a per-collector picture count. ItemDownload gains picturesProgressed(done, total). Collector forwards it, and BatchCycle re-emits it with the slot. BatchCycle also emits itemSaved(slot) on a Saved ending, so the window can drop that slot's entry and its pictures from the sums. The strip keeps a map keyed by collector slot rather than a single "current item" field, which would be overwritten by whichever collector speaks last.

For the text, a single item keeps the form "正在采集: A-1  加载". Two or more become "N个宝贝采集中:" followed by each item and its step, joined with " · ". The step loses its "采集中:" prefix and trailing "_". The picture bar's value and maximum are the sums over slots: 1+3 and 4+6 give 4 of 10. The test should pin both text forms and both sums. Clearing on failure or rejection probably needs a look too.